The pool allocator's in-use counter goes wrong when an allocation fails. If getting a new chunk throws std::bad_alloc, the count is still incremented, so the pool reports a live allocation that never happened. Leak checks and statistics built on that count then become unreliable.

Right now `allocate` bumps `inUse` before it knows whether it can hand back memory. The free-list path can't fail, but the bump path calls `nextChunk(size)` when the current chunk has too little room, and that can throw `std::bad_alloc`. When it throws, the counter has already gone up for a block the caller never received. Nobody will ever free that block, so the count stays too high for good. I could catch the exception, decrement, and rethrow. It is simpler to move the increment so it runs only on success: once after popping from `freeLists[sizeClass]`, and once after carving from `next`. Then an exception leaves the counter untouched without any try/catch. I'll also mark the `nextChunk` call as possibly throwing, so nobody moves the increment back above it.

Probably the matching `deallocate` needs a look too, to confirm it decrements only for real frees. A test should make `nextChunk` fail, perhaps with an upstream allocator that throws or a limit that is exceeded. It should check that `allocate` throws and that the in-use count stays as it was. It should also check that both the free-list path and the fresh-chunk path still count one per successful allocation.